Every frame redraws the whole stage: the tiles, fences, walls, goals, the trees (thousands of triangles each) and the ground. Yet almost none of that changes unless the camera moves, an arrow is laid or a new stage loads, so frame rate suffers for no visible gain. The still scenery should be drawn once per view and reused until something it depends on changes. Frames must look the same as before, apart from small colour rounding. Picking must keep working. Drivers that cannot support reuse should fall back to full drawing. Tests also need a way to switch reuse off and reset it.

Today drawScene clears depth, sets the model-view matrix and the light position, and then calls drawBoard. drawBoard draws the tiles, loads SceneryPickName, draws the fences, walls and goals, the bonuses and, outside GL_SELECT, the trees. After that come the bunnies, the enemies and the grass display list. The trees dominate: a comment in drawBoard gives one tree as some 9000 triangles, and the culling there only drops trees wholly out of view. That vertex work repeats every frame even though the result is identical.

The grass already sits in a display list, so compiling the rest of the board the same way is the obvious move. It would not help much, because the cost is vertex work, not call overhead. I would rather keep the finished pixels. I'll render the tiles, fixed objects, trees and grass once into a framebuffer object with a colour renderbuffer and a depth renderbuffer. Each frame then blits both colour and depth into the window. The bonuses, which spin and disappear, and the actors are drawn over that copy, and the depth test clips them correctly against the scenery. To make this possible I'll split drawBoard into drawTiles, drawFixedObjects, drawBonuses and drawTrees, and rebuild drawBoard from those parts in its current order so the full path and picking behave as before. The cached path is used only for GL_RENDER, so GL_SELECT never touches it and the pick name logic stays in drawBoard.

Deciding when the kept picture is stale is the delicate part. It depends on the projection and model-view matrices, the viewport, the clear colour, the stage, and each tile's texture, since a laid arrow shows up as a texture change on its tile. The stage pointer alone is not reliable, because a new stage could reuse the same address. So I'll add a groundGeneration counter that buildGrassList increments, which means a new counter value marks a new ground and therefore a new stage. I'll take a snapshot of all of these values each frame, compare it byte for byte with the stored one, and then store the new snapshot.

Driver support needs care. The entry points come through GLEW, so the include changes from GL/gl.h to GL/glew.h, and I must check that every function pointer is present before use. A blit that includes depth requires matching depth formats, so I'll query GL_DEPTH_BITS and GL_STENCIL_BITS and choose the renderbuffer format to match, with a depth-stencil attachment when there is stencil. Three failures make the cache give up for good and fall back to drawing everything: an incomplete framebuffer, missing entry points, or a GL error raised by the blit. To keep that error check clean, I'll drain any pending errors just before the blit. The framebuffer is resized whenever the viewport size changes.

I also need a switch to turn caching off, which invalidates the kept picture, and a release function that deletes the GL objects and resets all cache state. Tests need both so that one case cannot leak into the next.

The test should render with and without the cache and compare a block of pixels, allowing a difference of 2 per channel. The first cached frame and a later reused frame must both match the full drawing. To prove the copy is really used, it should remove the trees without the cache noticing: the cached frame must still match, while a full frame must differ. It should also check that a laid arrow, a moved camera and a newly loaded stage each appear immediately when caching is on.